When the "choose existing files" dialog opens, its first size is too small. The sidebar of places cuts off their names, and the file list cuts off the date column. The dialog should open large enough to show both, while still fitting on an ordinary screen.

Right now chooseExistingFiles builds a QFileDialog, shows hidden files, turns off read-only and enables the size grip, and then calls exec. Qt picks the initial geometry itself, so the places sidebar and the date column come out truncated. Users have to resize the dialog by hand every time. I want to give the dialog an explicit starting size of about 740 by 470. That is wide enough for the names and dates and still small enough to fit inside the main window. The user can still resize it afterwards because of the size grip.

The sidebar width is controlled by the widget-based dialog's internal QSplitter, which Qt names "splitter". I'll look it up with findChild and set it to roughly 170 for the sidebar and 570 for the list, matching the width. That lookup depends on Qt internals. It returns null when a native dialog is used or the name changes, so I guard it and skip the splitter sizing in that case rather than failing. This only needs the QSplitter include.

A test could check that the dialog opens at that size and, when the splitter exists, with those proportions. This is mostly something to verify by eye.